Parsing large shaders uses more memory than it should. The per-expression bookkeeping kept alongside the expression arena takes more room than the values it holds need. It should shrink without changing parse results or the depth limit, because memory touched during parsing is what counts for big inputs.

Right now expr_depth_ is a vector of std::uint16_t that runs parallel to tree_.expressions. add_expr pushes each expression's depth, meaning the height of its tree, and anything deeper than kMaxNestingDepth already fails there through fail_expression_depth. So a stored value can never exceed kMaxNestingDepth. If that limit fits in a byte, the second byte of every entry is wasted. Since the vector is reserved at about three eighths of the token count, that is real memory on large inputs, and it matches the arena-sizing work going on in the constructor and lexer.

I am switching the element type to std::uint8_t and narrowing the cast in add_expr. I am not packing the depth into Expression, because that would change the tree's public layout. To keep the narrowing honest, I am adding a static_assert that kMaxNestingDepth is at most 255, so raising the limit later fails at compile time instead of silently wrapping. Any code that reads expr_depth_ and does arithmetic on it probably still works through integer promotion, but it needs a look. A test should parse an expression nested exactly to kMaxNestingDepth and check it succeeds, then one level deeper and check it still fails with the same error.